The source files sit in one flat include namespace, so headers like dlg_intervalo.h or textos.h are included by bare name. This does not show which area of the program each header belongs to. Includes should name the module they come from (dialogs, common utilities, main window, VLIW, superscalar), so the layout is readable and headers stay unambiguous as the tree grows.

This file includes its dialog, help and shared-utility headers by bare filename. That only works because the build puts every source directory on the include path. I am grouping the headers into subdirectories. Dialogs go in dialogos. Idioma, rutas, textos, colores and spin_edit go in comun. Ayuda, frm_componente, frm_selec_maquina and modelo_codigo go in principal. VLIW and superscalar windows get their own directories. Each include then gets a directory prefix relative to a common root. I could keep adding per-directory include paths instead, but that hides where a header lives and lets two headers with the same name collide.

Headers I am not moving yet, such as ayuda_ui.h, maquina_super.h, codigo.h and maquina.h, keep their bare names. So the include path probably still needs their directories for now. Every file that includes a moved header has to change together: the tests, the fuzz target and the other windows. The build files also need checking so the new root is on the path. Passing tests are not the real check here. The check is that a clean build compiles and links every target, including the fuzzers and the tests.